The resource agent reports how much memory, how many file descriptors and how many threads the process is using. It does not report how close the process is to the limits the kernel actually enforces, such as cgroup memory, the RLIMIT_NOFILE soft limit or thread limits. An observer cannot tell whether a process is about to hit a wall. Each sample should carry, for each of these resources, the ceiling in force at the time of the sample, what is left under it and where the limit comes from. Observers that do not understand the extra data must keep working as before.

Today XLoadMonitor::MeasureProcessLoadData fills tagQNResourceInformation from a chain of WinAPI-shaped calls. GetProcessHandleCount gives the descriptor count. GlobalMemoryStatusEx gives the physical, page-file and virtual figures. The performance block gives machine-wide process, thread and handle counts. None of these calls says which limit applies to the process, so the sample shows usage with nothing to measure it against. The platform layer already reads the data the limits come from, such as /proc/meminfo and getrlimit(RLIMIT_AS), so the ceilings are best read inside those same calls, at the same moment as the counts.

I don't want to change the signature of MeasureProcessLoadData or the shape of the WinAPI shims, because other callers depend on them. Instead I will add a free function, agent::MeasureProcessLoad. It takes an optional platform::ProcessCeilings pointer and holds the body that is there now. The existing member function becomes a wrapper that passes nullptr. Because the body moves out of the class, the ZeroData calls must be qualified as XLoadMonitor::ZeroData. The shims gain overloads that take a platform::Ceiling pointer: GetProcessHandleCount fills the descriptor ceiling and GlobalMemoryStatusEx fills the tightest memory ceiling. The old one-argument forms forward nullptr. The thread ceiling comes from GetThreadCeiling, using the thread count and the machine's performance.ThreadCount. Every ceiling is filled only when the pointer is non-null, so the old path behaves exactly as it does now.

On the task side, Deliver is generalised to take a callable. SendingSample queries for IQNResourceObserver2 and calls SetProcessResourceInfo2 with the sample and the ceilings converted to records: memory divided into KB, descriptors and threads unchanged. If the observer does not support IQNResourceObserver2, it falls back to SetProcessResourceInfo. The retry and reconnect logic stays the same.

Edge cases:
- An RLIMIT_NOFILE value of RLIM_INFINITY must leave the ceiling empty rather than report a huge limit.
- The amount left must never underflow when the descriptor count is at or above the limit.
- A limit changed from outside with prlimit must show up in the next sample, so the limit is read on every call and never cached.

Tests should pin down the following:
- With a null pointer, the samples are identical to the samples produced today.
- With a pointer, the descriptor ceiling matches getrlimit, and its amount left equals the limit minus the open count, clamped at 0.
- An infinite limit yields an empty ceiling.
- The fallback to SetProcessResourceInfo is taken when IQNResourceObserver2 is unavailable.